Labels currently keep whatever box they are given, even after their caption or font changes. Some screens need a label whose box follows its text, sized to one line. Its top should stay put, and so should its left edge for left-aligned text. Right-aligned text should keep its right edge and centred text its centre, so that laid-out screens don't clip or drift.

Right now Label stores caption_ and font_. On a change it only clears fittedValid_ and calls changed(), so the box never moves. When drawing, it shrinks the font to fit the fixed box (fittedFont). A label that should show its whole text at natural size has no way to ask for that. I'll add an opt-in auto-size mode with a boolean member that defaults to off, so existing labels behave exactly as before. When the mode is on, the box gets recomputed whenever the caption or font changes, and also when the mode is switched on.

To size the box I'll measure one line with QFontMetricsF, round each dimension up to whole pixels, and convert to twips with twipsPerPixel. Before the width changes, I'll shift left by the full width difference for AlignRight, or half of it for AlignHCenter, and then set width and height. Top is never touched. One open point is whether setAlignment should refit as well. Tests should cover each alignment anchor, the ceil rounding, and the case where the mode is off.